When a store's primary-key counter for an entity already sits at the largest 64-bit value, for example because the counter row was damaged, saving a new object should fail with a save error. It should not hand out a key that wraps around and may already be in use. The store contents and the counter must stay as they were.

In writeSave, each inserted object gets its key from ++maxKeys_[rootEntity] on a qint64. If the counter is already at the maximum, the increment overflows. That is undefined behaviour for a signed integer and in practice wraps to a negative value, which could collide with rows already stored or corrupt later keys. I plan to take a reference to the counter and advance it with qAddOverflow. On overflow I return fnd::fail with PersistentStoreSaveError and a short message. I prefer this over clamping or scanning for a free key, because a damaged counter should surface as a failure, not be silently papered over. Because keys are assigned before any deletes or row writes, bailing out here touches no rows.

One edge case remains. maxKeys_ is left holding the wrapped minimum value in memory, and keys may already have been added to keys for earlier objects. I should check that the caller discards both, and that the Z_MAX row is never written on a failed save. The test should set Z_MAX to 9223372036854775807, insert one object, and expect save to fail with PersistentStoreSaveError. It should also check that ZLAYER still holds only "kept" and that Z_MAX is unchanged.